Start-up is the riskiest part of the panel, but its tests cover little more than a clean connection and demo mode. Nothing checks the order in which ports and baud rates are searched, rejection of unaccepted models, the port-count limit, the Space-key port picker, the Yes/No answers after "No device found", the log switch, the timers left running after start-up, or the Help, Exit and Restart menu items. Separately, a value typed into a spin edit that it cannot accept is not reported to the user. Invalid entries should show the usual error message, and all of this behaviour should be held in place by tests.

The start-up suite has two tests. One checks that a single default instrument is found and gives the expected title and 12 tabs. The other checks that Left Shift enters demo mode and sends nothing to the one port. The search loop is much richer than that. It tries each port at 115200, 57600, 38400, 19200, 9600 and 4800, sending "*IDN?" twice at each rate. It skips models it does not accept, gives up above a hundred ports, and offers Yes/No choices that restart, quit or fall back to demo mode. None of that is pinned down, and a regression in any of it would only show up on a bench with real hardware.

I want scenario tests built on the simulated panel rather than narrow unit tests of the search helper. What matters is the wire-level sequence each port sees and the final state of the form. I'll add a small helper that builds a TSimLaunch with a given model and baud. Another helper pulls the RX baud column out of a transcript, so I can assert the exact rate order on each port. For a 627-6 on COM1, an unknown 6180-7 on COM2 and a 6180-6 at 9600 on COM3, the first two ports should see twelve "*IDN?" lines. The third should see ten, then "*CFG? 0?" straight away at 9600. The final port settings, response time, title and the empty response list are checked as well.

The edge cases get their own tests. A board that answers only with an unaccepted model should lead to the No Device warning, with Yes|No buttons, and No should end the program. With 101 ports, where COM2 to COM101 are /dev/null links, the search fails even though COM1 holds a good instrument. COM1 sees exactly two "*IDN?" lines and its port is released. The Space key opens the chosen port at 115200 without identifying, and a later launch falls back to "Unknown Model" with 12 channels. If the picker is cancelled, the program quits without opening anything. When Yes restarts, the port must already be closed at the moment of restart, and a late Initialize must send nothing. Menu Exit triggered twice should quit only once. After Restart, even a direct SendQuery must not reopen the device.

I also want the log switch tested directly and end to end. It should match only after a single dash or slash, in any case, so "log", "--log" and "-logs" are rejected. With "/Log", logging is on, the menu item is checked, and the file's first logged send is the "*CFG? 0?" read-back, so the log starts before it. Another test checks that after Start only the launch timer runs, single-shot at 500 ms, and that its own tick later starts the status poll.

The production change is the spin edit error path. The constructor doesn't wire OnError on the TPlusSpinEdit children today. I'll loop over findChildren and route each message through Prompts.Message with an error icon, skipping it while State.Ending so a closing form stays quiet. The channel pages are probably copies of channel 1, so they should inherit the handler. The test checks PeriodAdj and ChDelayAdj[9] together to prove that.

Reading failures on QString comparisons is painful. I'll add a PrintTo overload in the test support header so gtest prints the strings in quotes. On the offscreen platform, the real key reader should report neither Space nor Left Shift as pressed, and a test will confirm that.